The window's Best first checkbox saves its state in the ini under the phrase options section, even though it belongs to the search window rather than the Phrase Options dialog. It should be saved with the other search settings, so the ini groups it where users expect.

Today the ini constant kBestFirst sits among the phrase options keys, next to kBestShown and kCommonWords. SearchPanel reads it from ini::kPhraseOptionsSection in its constructor and writes it there in bestFirstToggled. Yet the value is driven by the window's own box and action, not by anything in the Phrase Options dialog. So I move the constant next to kMatchLimit and kThreads under kSearchSection, with a comment tying it to the window's box. Both the read and the write in SearchPanel then use ini::kSearchSection. The key name "Best First" stays the same; only the section changes.

One edge case: a "Best First" value already saved under the phrase options section is no longer read. The box starts unchecked, the default of 0, until the user sets it again. Whether the old entry should be carried over still needs a look. A test should check two things. Toggling the action writes "1" or "0" under SEARCH. A SEARCH entry of 1 starts the panel with both the action and the form's box checked.